The project's "modified" state is set by hand in many places: deleting a component or run period, moving a link, changing list counts. Each spot marks it only because commit-based tracking once missed those changes. The model's changes should be noticed in one place, so these scattered marks go away. Only project settings, which are not model content, should still be marked explicitly.

Today several places mark the project modified by hand. In the combo box, a confirmed ComboDelete calls MarkProjectModified. The link dialog marks after VYNGETSETLINKAGE reports a change. ListEdit::Commit compares current list counts against m_counts and marks on a difference. CRunCalcDlg::OnDeletePeriod sets the document's modified flag after an IDOK. CDeleteDlg keeps m_bLinksChanged so that RefuseDeletion can mark after its CommitEdit. All of this exists because the commit only noticed changed values, not links or counts. If the document now notices any change of the model by itself, these marks are redundant and easy to forget in new code. I still need to check that it really catches link moves, list count changes and deletions before I drop them.

FinishSelection keeps marking when outcome.setting is true, because a project setting is not model content. The comments on Outcome and FinishSelection should say that. In CDeleteDlg, m_bLinksChanged loses every use, so its declaration probably goes too. The veloradoc.h include in the run-calc dialog is no longer needed. Tests should pin several cases. A confirmed delete marks the project, and a cancelled one does not. A refused deletion whose earlier steps ran, including a moved link, still leaves the project marked. A rename that only changes a link marks it. A list edit that only changes counts marks it. A settings change still marks it.